The invoice editor refreshes the customer's sales list only when it is closed with the Exit button. If it is closed any other way, lines saved meanwhile never show up in that list. A second problem: saving an invoice's header writes back every field as it was first read, which silently overwrites changes another copy of the program made in the meantime. Both should be fixed so the list stays current and other users' edits survive.

Right now btnExit_Click handles the sales-list refresh inline. When Globals::InvoicesUpdated is set, it sets CurrentCustNum, refreshes CustInvoices, calls GetInvoices and shows the list, and it does all of that before unloading. Closing by the window's close box or in any other way skips the refresh. I'll move that block into a Form_Unload override so it runs however the editor goes. For that I need Form_QueryUnload to record its UnloadMode in a closeMode_ member, so that Form_Unload can skip the refresh when the form closes with its owner (vbFormOwner) or with Windows (vbAppWindows). It should also skip when discarding_ is set, meaning the invoice was deleted.

For the header, I'll keep the values as loaded in loadedHeader_, filled in Form_Load from inv->Header(). SaveInvoice then passes them to SaveInvoiceAccess. Under the write transaction, that call re-reads the row and keeps the stored value for any field the user left unchanged.

Tests should pin down three things. A save over a row that was deleted meanwhile is refused with "Invoice %1 has been deleted". A field changed by the other copy survives our save. The list refreshes on a non-Exit close but not on an owner close.